A backup copies every changed file one after another on the job's single thread, and each file may also be compressed there. On machines with several cores and fast disks, a backup of many files therefore takes much longer than it needs to. Backups should be able to copy and compress several files at once. The result must not differ from a single-threaded run: the same stored bytes, the same report lines in walk order, the same statistics and file list. It should still be possible to force one thread, and the default should suit the machine.

Today the job holds its own compressor, a raw z_stream_s with an output buffer. CompressFile drives it on stdio streams, and it is reset for every file because making a new one costs more than compressing a small file. ZlibCopy opens the source with fopen or gzopen, so a link at the source path is always followed. CopyOneFile makes the target directory when it differs from m_lastTargetDir, then calls CheckOverwrite for every file. All of this state lives on the BackupCopy object, so nothing can run beside it.

To copy in parallel, I first need the per-file work to be something I can create once per thread. I'll move compression into a FileCopier that owns its compressor and open files. The job keeps one copier, m_copier, for its own thread, and a CopyPool owns one for each worker. The pool comes from the walk through StoreInPool. It takes a finish callback that runs in walk order, so report lines, statistics and list updates land exactly where they would sequentially. StoreInPool returns false whenever the file must fall back to CopyOneFile: it may not fit, a split is under way, or something already stands at the target. Before it falls back, the pool must have finished everything handed to it earlier. I prefer this to running whole CopyOneFile calls on workers, because CopyOneFile writes shared members such as m_message, m_absentTarget and m_copiedMtime. Splitting and medium-full handling are sequential by nature.

Free space becomes delicate once copies overlap. A pooled file must leave kPoolSpare, sixteen blocks, free beyond the room of every copy still under way. Otherwise a later file could be judged to fit while earlier ones are still being written. Links need care too. The walk now records each file's size and whether it reached the file through a link. SourceLength uses the walked size only for m_walkedSource, and MayFollowLink permits following only when the walk came through a link, or always for restore and find-file. That means ZlibCopy opens through FileServices::OpenToRead with that choice instead of plain gzopen. Copy loops also poll CopyStopped at kStopInterval, so cancelling stays responsive mid-file.

A second, smaller gain is to skip CheckOverwrite when a backup has just created the target directory. Nothing can be there except what this job wrote, and no two files share a name. So I can set m_absentTarget directly, adding the dummy extension and the gzip suffix when zlib is on. PrepareTargetDir records this as m_lastTargetDirNew, and ReportFailedCopy factors out the failure report so both paths use it. The thread count, m_copyThreads, defaults to 0, which means the machine decides; 1 keeps everything on the job's thread.

Tests should run the same backup with one thread and with several, and compare the stored bytes, the report order, the statistics and the list. They should cover files reached through links against links found at the path itself, a nearly full target that forces the fallback, a pre-existing target file, and cancellation during a large compressed copy.